The main window's Utilities menu has no way to open past diagnostic runs. Users can run diagnostics, but they cannot go back and review earlier runs from the desktop app. They want a History entry there that opens a tool window listing recorded runs. It should be disabled until that window is available, like the other tools.

Right now the main window knows three tool kinds: Diagnostics, Controls and Initialise. Each has a menu action, and factories_ is a fixed array of three. setToolWindowFactory indexes both the entries array and factories_ through toolIndex(kind), and enables the action only when a factory is present. To add a history viewer, I extend the ToolKind enum with History, add a mnuHistory_ action, and grow factories_ to four. I keep the existing pattern rather than switching to a map, because the entries array in setToolWindowFactory has to stay the same length and order as the enum. The edge case is a mismatch between those lists, which would index past the end of an array.

Beyond the header, buildMenus needs to create mnuHistory_ and disable it by default. setCaptions needs to give it text; I use tr("&History") for now, because there is probably no LangText key for it yet. The registration code needs to wire a factory that opens the history window. I give it a callback that builds a diag RecordedRunView, so the history module does not depend on diag window internals directly. toolIndex probably needs a look to confirm that it maps History to index 3. A test should check two things: the History action starts disabled and becomes enabled once a factory is set, and triggering it opens the history tool window.